When a session's first connection to an origin is still being made, any further calls to that origin queue up behind it. If that connection never completes, for example because a server accepts the TCP connection and then stays silent in the TLS handshake, the queued calls simply hang and never honour their own time-outs. Each waiting call should end at its own deadline with an operation-timed-out error, counted from when it started. This should hold whether or not idle connections are being closed, and it should not disturb the call that is making the connection.

Today, when `Start` finds an origin in `FCold` whose scout is some other call, it appends the new call to `cold->second.Waiting`, records it in `FCalls`, assigns it to the cold client, and returns. Nothing else watches that call. Its time-out would normally be enforced by the component it runs on, but it hasn't reached one yet. So if the scout's connection stalls in the handshake, the waiting calls sit there for as long as the scout lasts, which can be far longer than their own `timeout`. The only periodic thread is the `Janitor`, and right now it only reaps HTTP/2 clients idle past `FOptions.idle_timeout`. It is probably only started when idle closing is wanted.

I'll give the janitor the job of failing overdue waiters. This fits better than a timer per call or a separate thread, because the janitor already has a lock, a `next` wake-up computation and a condition variable. On each pass it walks every `FCold` entry's `Waiting`. For each call it takes the effective timeout, which is the request's own `timeout` if positive, else `FOptions.timeout`. A call with no positive timeout is left alone. A call with `FStart + timeout <= now` is removed into an `overdue` vector. Every other call pulls `next` down to its deadline. Overdue calls are failed outside the lock, with `errc::operation_timedout` and a message giving the milliseconds, because `Fail` probably takes the lock or calls user code. The pass then relocks and loops again rather than continuing with stale state. The idle-client sweep now runs only when `idle_timeout` is positive. The same thread now also runs when idle closing is off, and it must not reap clients with a zero timeout.

`Start` has to make sure the janitor exists. On the waiting branch it launches `FJanitorThread` if it isn't joinable and notifies `FJanitorWake`, so a sleeping janitor recomputes `next` with the new deadline. Measuring from `FStart` keeps the deadline the same as the one the component would have applied. The scout itself is not in `Waiting`, so it keeps connecting under its own longer timeout. The header comment on `Janitor` needs to describe the second duty.

The test uses a loopback server that accepts and never speaks, with `https` so the scout hangs in TLS. It sends one call with 5s and then three with 300ms. All three short calls should fail with `operation_timedout` within 2s, and the first call should still be pending. The test should run twice, with the default idle timeout and with zero, to pin down that the janitor is started and behaves correctly either way.